Updating the free-space list after each item placement is a hot path in decoding, and its cost grows with the whole list. Each placement copies every listed space into a scratch list, copies it all back in volume order, hashes new spaces to find duplicates, and scans the full list once per piece of the used space. Most spaces are untouched by a placement, so most of this work is wasted. The update should cost little beyond the spaces it actually changes. The resulting list must stay exactly the same: same spaces, copy counts and order, including ties between equal volumes.

Today `updateFreeSpaces` works in several passes. First, for every piece of the used space, `insideAny` scans the whole list for a covering space, and the kept pieces are appended. Then every entry is either split around the item's box or copied whole into `workspace.rebuilt`, tagged CARRIED_OVER, NEW or FOLDED in `entryKind`. `foldIdenticalSpaces` uses `SpaceMergeTable` and a `VolumeFilter` bitset to merge duplicates. Finally `sortByVolumeInto` stable-sorts the new entries and merges them with the carried-over run back into `spaces`. So every placement copies each space twice and walks the list up to twelve times, even though only a handful of spaces meet the box.

I want a single scan over the listed spaces that does three jobs. It records which positions leave the list, either because they are cut or because their volume is not above MIN_SPACE_VOLUME. It collects the pieces cut from them, each with its source position and piece number. And it settles which used-space pieces are covered. For coverage I keep the still-pending pieces and fold them into one "needed" box: the largest lower face and smallest upper face on each axis. Any space holding one pending piece must hold that box, so one test rejects most spaces. With nothing pending the box is infinite and rejects everything. The uncovered pieces of the used space then get sources past the end of the list. They still go through the same cut test, because the old code also cut them when they overlapped the box.

I won't keep the hash table. The list is already sorted by volume; the old merge step depends on that. Identical spaces have equal volumes, so after sorting the new spaces by (volume, source, piece) I compare only within equal-volume runs. I then check each survivor against the listed spaces of its volume, found by `partition_point`. The tie rule has to reproduce the old position order. If the listed space sits before the source of the new one, the new one folds into it. Otherwise the listed space is dropped and its copies move onto the new one. A listed space already in the dropped list must be skipped. The positions the scan finds are ascending, so a binary search over that prefix works. The few extra drops added here are sorted afterwards. Copy counts still go through `addCopies`, so they stay capped at MAX_SPACE_COPIES.

Placement follows the old stable order. A new space goes before the first listed space with larger volume, or with equal volume and a position past its source. Binary search over `spaces` is valid even though dropped entries are still in the array, since the array stays sorted. Assembly copies runs of staying spaces in blocks between drops and insertion points into a reused `next` buffer, then swaps it in. After a few placements that should allocate nothing.

In the workspace header, the enum, `rebuilt`, `entryKind`, `newOrder` and `mergeTable` give way to a record per new space plus the dropped positions and the output buffer. The `space_merge_table.hpp` include goes. Whether `SpaceMergeTable` is used anywhere else still needs a look before deciding its fate, and so does whether anything else reads the old workspace fields.

Tests should pin the result to the old behaviour. I would cover: identical order for spaces of equal volume made from different sources; duplicates among new spaces, and between new and listed spaces, on both sides of the source position, with summed and saturated copy counts; used-space pieces covered by a listed space versus kept; tiny listed spaces dropped even when the box misses them; a placement that cuts nothing; and a used-space piece that itself overlaps the box. A randomized comparison against a straightforward rebuild-and-stable-sort reference over many placements would catch ordering slips best.